When a club's manager post falls vacant, some human managers are told that the club is without a manager. The trouble is that another user, asked later in the same step, may accept the post, and the earlier user still reads that the club is vacant. The inbox should describe the world as it stands once the step is over. The vacancy notice should reach users only if the post is still empty after every user has been asked.

Right now, in `AppointNewManager`, `OfferPostToHuman` is called for each user slot until the club has a manager. Inside it, a `Random(400) < 50` draw decides whether that user is told. If he is, it adds `kVacancyMessage` to his inbox and sets `told` at once. Offers continue to later slots, so a user in a later slot can take the post after an earlier one has been told it is vacant. The message is written too early.

My fix is to let `OfferPostToHuman` collect the user indices to notify in a `toTell` vector instead of messaging them. After the loop, `AppointNewManager` sends the message only if `!HasManager()`. I keep the random draw at the same place, so the draw sequence and `told` stay as they are. That matters because `told` still gates the later attempts to fill the post. Removing messages after the fact would also work, but the vacancy message would need an id to match on, and deferring is simpler. The header declaration changes to match. I look up each user again with `GetUserList().GetAt` before messaging.

The test should script the draws. Slot 2 is told and not offered. Slot 3 is then offered. With no offer, slot 2's inbox has code 147. When slot 3 accepts, slot 2 gets nothing and slot 3 gets no vacancy message either.